The zip components take their message, busy-cursor and pump callbacks from one process-wide setting, so two readers or writers cannot report to different places and tests leak hooks into each other. Each component should carry its own callbacks, with no shared global state.

Today the fixture-based test in this file installs a MessageBox hook through SetZipUserInterface in SetUp, which appends caption and text to Messages, and TearDown resets it to empty. That hook lives in a static TZipUserInterface inside the library, and every reader sees it. I am moving UserInterface onto the component as a member, so the global setter and getter go away. This fixture then has nothing to install or tear down globally.

Instead of repeating the hook in every test body, I give the fixture its own OpenArchive that wraps test::OpenArchive and sets reader->UserInterface.MessageBox to the same appender. Tests that call OpenArchive unqualified probably pick up the fixture member without edits. I still need to check any test that builds a TZipReader or writer another way, because it would now report to the default. Messages is still cleared in SetUp, and a test should pin down that messages from a reader opened here still land in Messages.